The headers and sources no longer match the project's formatting style. Trailing comments on struct members are hand-aligned across lines that carry no comment. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, and short switch cases take three lines each. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and keeps any format check from passing. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The structs in this header, `RunDescription`, `MinimumRecord`, `TransitRowData` and `RunResult`, have trailing comments padded by hand into wide columns. That column runs across members that have no comment, such as `Zodiac zodiac = Zodiac::Tropical;` in `RunDescription` and `std::optional<MinimumRecord> minimum;` in `TransitRowData`. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented member ends the run. So every reformat moves these comments, and the header never settles.

The fix I want is the formatter's own output, not a new hand alignment. The alternative would be to keep the wide columns and exclude the file from formatting, but that leaves a second style in the tree, and the next person to touch the struct loses it anyway. In practice the change looks like this. `startDay`/`endDay`, `zoneMinutes` and `zoneText` in `RunDescription` close up to one column. `retrogradeMarks` gets its own two-space gap, because the `zodiac` line above it breaks the run. In `RunResult`, the three lines from `bodies` to `startDay` form one block. `zoneText` stands alone between two uncommented lines. `zodiac` and `stopped` form another block. In `TransitRowData`, the `aspect` comment moves out to line up with the `entry` comment beneath it, and the `exit` comment lines up with nothing. The `MinimumRecord` block just loses one space of padding.

The same pass touches other files, and I keep them consistent with this one. Long parameter lists such as `FindStations`, `FindIngresses` and `AspectStateSearch` rejoin at the wider limit. The `LocalMidnight` body fits on one line. In `IcsText`, each short `case` label collapses to a single line. The `SignName` array is re-tabulated. The stray blank line after the `report/exports.h` include goes away. I make no manual edits beyond the formatter's output; otherwise the check would flag them again.

Nothing semantic may move. Member order, types and default initializers stay as they are, and that matters because `MinimumRecord` has a defaulted `operator==` and the aggregates are probably built with designated or positional initializers elsewhere. The comment text stays word for word. Only the whitespace before `//` changes. In the other files, joining wrapped lines must not change any string literal. For example, the "Already within"/"Still within" messages and the "Minimum: " line keep exactly the same pieces concatenated in the same order.

One edge case to watch: a formatter version or config that differs between machines would produce different alignment and churn these lines back. The formatter version and settings the project expects still need a look, so that everyone produces this exact output.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, since the compiled code is identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. A second run should leave them byte for byte the same, which shows the output is stable and won't oscillate.